The charge-entry screens keep their totals current only where someone remembered to call a refresh after changing the lines. Any edit path that misses this, by the user or by code, leaves the totals showing stale figures next to the lines. The totals should follow the lines on every screen, whatever path changed them.

Today each handler in frmEmployee decides for itself whether to refresh the totals. cmdEntry_Click and txtEntry_DblClick call showTotals only when the column just edited is colCode, and call quantityTotals for dosage, txtEntry_DblClick also for quantity. fillItem calls showTotals at its end, and so do cmdClearRow_Click and the visit look-up callback. The cash-entry and mark-up screens do the same by hand, and after clearing each form refreshes through its own refreshTotalsAfterClearing. This is fragile: a new edit path, or a dosage change that fills a quantity, can leave the totals behind the lines.

I'll have the charge grid own the refresh. It takes a set of columns and a show callback through bindTotals, and calls the callback when one of those cells changes or when lines are added or dropped. An empty set means any cell. frmEmployee binds with no columns, because whether a line counts depends on every cell of it. The pure-virtual refreshTotalsAfterClearing becomes showTotals, and TakeChargedPatient calls grid.showTotals() after clearing. The totals must be held while the callback runs, since showing them may write cells and must not recurse, and also while the grid is laid out. After that, every scattered showTotals call can go. quantityTotals stays, because a dosage can fill the quantity. Tests should cover a programmatic write to a bound cell, a write to an unbound cell that must not fire, clearing a row, and the fact that no refresh happens while the grid is laid out.